The reader for XLSX sheets has a helper that parses the text of a cell as a plain decimal integer, taking an optional leading '+' and rejecting any other text. It sits in the file's anonymous helpers, so other parts of the XLSX import cannot use it. They would have to write their own version, and the two could then disagree on what counts as an integer. The same strict parsing, with the same fast path for short text, should be available to the rest of the XLSX code through the sheet module's public interface.

Today a file-local overload, readInteger(QStringView), copies short cell text into a 32-byte stack buffer. When the text has 32 or more characters it falls back to a UTF-8 conversion instead. On the stack path it rejects any NUL or non-ASCII character, since neither can belong to an integer and a NUL would end the C string early. It then hands off to the char-pointer readInteger. Its one caller is the shared-string case, which turns the cell value into an index and then checks that index against sharedStrings.

I want other XLSX code to use this same routine. So I am moving the QStringView overload into the PlmXlsxSheet namespace and declaring it in the header next to columnOf. The header then needs <optional>. The char-pointer version stays file-local. Because the new member has the same name, its body must call ::readInteger explicitly so that it reaches the local helper and does not call itself. The shared-string call site becomes PlmXlsxSheet::readInteger(cell.value), which relies on QString converting implicitly to QStringView.

The behaviour must stay exactly the same, and a test should pin that down. The test should cover "+12" and "12", the empty string, non-ASCII digits, an embedded NUL, and text of exactly 31 and 32 characters so that both the stack path and the conversion path run. A negative number should still be refused as a shared-string index at the call site. It probably needs a look whether other callers exist yet or are still to come.